A book whose category XML nests Category elements very deeply should still register, instead of having the whole nesting copied into the library (and probably parsed without any depth bound). Only a fixed number of levels should be kept, sixteen. The book should sit under the deepest level that is kept, so a malformed or hostile file still imports as a usable, correctly placed book.

Registration walks a book's category_xml and writes one catalogue row (type=0) into vellums for each Category node that is not a system node, chaining parentid from child to parent, and then sets the book row's own parentid. As far as I can tell nothing limits how deep that walk goes, so its depth follows whatever the file contains. I would rather cut the tree off at a fixed depth than reject the file. Rejecting would lose a book whose only fault is an odd category tree. Below the limit the walk should still consume the remaining open and close tags without recording them, so the parse stays in step and the file registers cleanly.

The awkward edge is book placement. If the DefaultCategoryID node lies past the cut-off, it never gets created, so the book must fall back to the deepest level that was kept rather than pointing at an id that does not exist. I need to check how the current code chooses the parent when the default is missing. The test builds forty nested levels and pins three things: exactly sixteen d- catalogues exist, d-15's parent is d-14, and B-DEEP's parent is d-15.